Holding the A key should switch weapons only once. Today that "already switched" memory is a hidden static inside the weapon-switch check. It survives input clears and test resets, so tests have to prime it first. The receiver itself should track single presses per key and forget them when input is cleared.

Right now weaponSwitchesAsked keeps a function-local static _flag that starts true. It goes false when A is found down and true again once A is found up. Because it is static, it outlives EventReceiver::clear_input and every test fixture. That is why tecladoTest's SetUp has to call weaponSwitchesAsked once just to put the flag back. The state belongs to the input, not to one caller. It also only covers key A.

I'll move it into EventReceiver as a per-key array of taken flags, one slot per possible irr::u8 key. The new method marks a key taken on the first call that finds it down and clears the mark on a call that finds it up. clear_input resets all the flags, so a key held through a clear counts as a fresh press.

weaponSwitchesAsked then reduces to this method plus takeMouseWheel, and the priming SetUp goes away. The test should pin down four things: a press is taken once, repeated calls stay false while the key is not seen up, keys are tracked apart, and a clear forgets the takes.